A preset or impulse-response import asks OK/Cancel questions, such as "Current Preset not saved", the overwrite question and "Replace it?". While a box is open, a pedal reconnect can start a sync, and answering OK still goes on with the import. The import should be refused, with a message saying why the pedal is busy, rather than racing the sync.

Today ImportPreset and ConfirmReplacedIRs call AskOkCancel directly, and a true answer leads straight on to ApplyImport or to uploading the WAV. The busy check happens before the chooser, but each modal box runs the main loop, including the transfer timer. So a reconnect while the box stands can start a slot sync, for example setting mSlotSyncActive, and the import then runs over it. I want every import question followed by a fresh busy check. So I'm adding ImportAgreed(question, what), which is AskOkCancel and then PedalFreeFor with "The <what> was not imported". That reuses the existing refusal box and avoids hand-checking PedalBusyWith at each call site.

ConfirmReplacedIRs needs a `what` argument so the refusal after its per-IR "Replace it?" question names the right import. The preset path passes "preset" and UploadWavWhenAgreed passes "impulse response". Its return value now also means false once the pedal is busy. Tests should disconnect and reconnect the pedal while each question stands, both for a sync starting and for checksums being awaited. They should then check that OK on that question sends nothing more for the import, and that the busy box appears.